Rotating a file in place decides eligibility in one pass and then examines the input all over again when it marks. Nothing ties the marking to the reading that was judged eligible. A change to the movie header that leaves the video tracks' matrices, sizes and offsets alone slips through, and the output copies bytes that were never checked. The engine also writes user-facing wording itself. The wanted outcome: the input is judged once; if its header bytes or modification time differ by marking time, nothing is marked and the entry says the input changed. Oversized movie headers get their own refusal.

Today the batch code calls InPlaceRefusal, which runs CheckQuickTimeStructure or the Matroska check and planning, and throws away everything except a reason string. It then calls MarkQuickTimeInPlace or MarkMatroskaInPlace, and each of those inspects the file again from scratch. When the second inspection disagrees, the result comes back as MarkInPlaceOutcome::NotEligible, and the batch has to handle that late refusal as a remux after it has already created a temporary file. The only guard against the input shifting between the two readings is SameTracks. It compares track count, matrix offsets and fixed-point sizes, so a changed byte elsewhere in the movie box is invisible to it. The engine also writes prose itself, calling PlainFailureReason from inside MarkInPlace.

I want one decision that the mark step consumes. PlanInPlace takes the fd, an InPlaceFamily and the turn, and returns either a plan or a refusal. MarkInPlace then takes that plan. Because the plan holds the movie box's range and the bytes read for it, marking can compare the input's current header bytes against the plan. Together with the modification time, that comparison catches a changed movie box, where SameTracks did not. NotEligible disappears as an outcome because eligibility is settled before any output exists. Failures become a MarkFailure code plus errno, and PlainMarkReason, PlainInPlaceRefusal and PlainQuickTimeReason turn codes into words at the edges. I could keep the two family-specific mark functions and give each a stronger recheck, but that keeps the double reading and duplicates the comparison.

In this test file, Marking now holds a MarkAttempt and MarkInto passes InPlaceFamily::kQuickTime. The fixture helpers plan and then mark, which keeps tests close to how the batch works. DamagedStructure now asserts that the attempt is not eligible instead of checking for a NotEligible outcome, and it still expects the exact reason text. Every place that used to stream structure.reason now formats structure.fault through PlainQuickTimeReason. The includes follow the moved declarations: the QuickTime structure and movie-facts headers, FailureReason.h for the wording, PositionedIo.h for WriteExactlyAt, and sys/stat.h for fstat and futimens.

Two new behaviours need tests. First, the movie box is read into memory only up to kMaxMovieBytes. I build a tiny ftyp followed by a moov header that claims kMaxMovieBytes or one byte more, then resize the file so the rest is sparse zeros. At exactly the bound the box is walked and the zeros read as damage, giving "the movie header is damaged". One byte over is refused as "the movie header is too large to check". Putting both sides of the boundary in one loop pins the comparison exactly.

Second, InputChangedAfterPlan. After planning, one case flips the last byte of the movie box and puts the modification time back with futimens. That byte is never a matrix, since matrices sit in the track headers, so only the byte comparison can notice it. The other case only moves mtime forward by five seconds. Both must end Failed with "the input changed while it was read", and the published percentage must not reach 100. The input is opened read-write so the test can alter it through the same descriptor.

Elsewhere, the batch's MarkInPlaceIfPossible plans once, maps a refusal to "remuxed: …" while keeping the cut-short check, passes the plan to MarkInPlace, and fills entry.reason from PlainMarkReason. The Matroska path has to produce plans as well. Those helpers and the refusal wording probably live in FailureReason and still need a check that the existing strings come out unchanged.